Several C++ sources have drifted from the project's formatting rules. A few statements are longer than the configured column limit, some wrapped argument lists would fit on one line, and one trailing comment is out of line with its neighbours. This makes diffs noisy whenever someone runs the formatter. The sources should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. The layout just no longer matches what the formatter produces. In this file, the loop inside `doc_size` that adds the length of each parameter's text puts its body on the same line and runs past the column limit. The `Signature` initializer in `Fast` packs several arguments onto its first line and then wraps the last `Row.count()` alone. Once the formatter decides the initializer does not fit, it puts one argument per line. The comment on `summary` in `FastRow` should sit in the same column as the one on `params` beside it. In the binding header, `bind`, `bind_tuple` and one `err_arg_count` call are wrapped earlier than the current limit requires, and the latter two now fit on fewer lines. In `vlm::known::name`, the one-line function body is too long and moves onto its own lines.

I am running the formatter rather than editing by hand, so the result is exactly what the config gives and later runs leave it alone. Nothing semantic may change: same tokens, same constexpr values, same argument order. A build plus the existing tests is enough. A formatter check in CI would keep the code from drifting again.